The printer driver's DEVMODE mending and the driver UI each keep their own copy of several small rules. One decides which paper is actually printed: the "Print Document On" target, else the document's size. Another lets custom papers named "Executive (JIS)", "8K" or "16K" count as those sizes for the accessory bins. A third reads the booklet binding count from the resources. These copies can drift apart, and then a DEVMODE mended outside the UI would disagree with what the UI offers. Each rule should have one definition that both sides share, with unchanged results.

Today GNT40DevMode works out "the paper printed" in three places: MendUnderForms, MendFinishingChoices and MendAccessoryBin. Each one reads kFitToOtherSizeChoice and then takes kTargetSizeChoice or kPaperSize. The comment saying so is repeated, and the casts differ. MendUnderForms keeps the result as an int32_t and narrows it when it calls IsPaperSizeAssigned. The other two narrow it to int16_t at once. I want one private member that returns the narrowed id, because every consumer here ends up treating it as a paper id anyway. MendUnderForms still reads fit for itself, and I leave that as it is.

The larger duplication is NamedPaper. It walks kCustomPaperList looking for a GCustomMediaSize with the paper id, then matches the name against the resource strings for Executive (JIS), 8K and 16K. GOutputBinRule::PaperFitsAccessoryBin does the same thing on the UI side, with its own constants and UIText. If one side learns a new Asian size or changes how it matches, the driver would keep a bin that the UI refuses, or the other way round. GAccessoryStapling already owns BinsTakePaper, and both callers pass it the result. So that namespace is the natural home for a function that takes the paper id, the custom-paper list, and a way to turn a string id into a name. The name lookup has to be a parameter because the two sides load strings differently. The driver uses ResourceString on its instance and converts it to multibyte, and the UI uses UIText. I won't make the model layer load resources itself. Moving the header includes and the StringIds use into that file follows from this, and GCustomMediaSize no longer needs to be included by the rule file.

There is one edge to watch. NamedPaper returned ids above kLastCustomPaper untouched, while the UI rule only checked the lower bound. The shared version keeps the lower-bound check only. For an id past the custom range, no custom paper in the list should carry it, so the search probably finds nothing and returns the id itself. I still need to confirm that nothing stores such ids in kCustomPaperList. A custom paper with an empty or unknown name also returns itself, as it does now.

BookletBindings is copied too: the devmode and the Finishing page each run the same digit loop over kPageOrderCount. GBookletOffer already holds the booklet offer logic that uses this count, so the parser belongs there, taking the RWWString. I keep the loop exactly as it is: it reads leading digits and stops at the first non-digit, or as soon as the running value is no longer below 1000.

In MendFinishingChoices, the booklets flag is computed after the stapler reset but compares the same accessory string that the reset's inline check compares. I compute it once, before the reset, and use it in both places. Nothing between the two points changes accessory, so this does not change behaviour. The header needs the new private member declared and the NamedPaper declaration dropped. The GAccessoryStapling header needs a forward declaration of MPersistentObject. I should also check that it already pulls in std::function.

Tests should fix the shared rules directly. A custom paper named with each of the three resource names maps to kExecutiveJis, k8K and k16K. A standard paper id, a custom id with no list entry, and a custom paper with some other name each come back unchanged. For the parser, cover a plain number, digits followed by text, an empty string, a string with no leading digits, and a long digit run, so the cutoff stays as it is. A devmode test with "Print Document On" set to a custom 8K target should keep a stapling bin exactly when the UI rule allows it.